The binary property list reader follows shared object references by making full copies, and it has no limit on how big those copies can get. If a file has each array refer to the next one twice, the data it represents doubles at every level. A file of a few hundred bytes can then ask for more arrays than any machine can build, and the reader stalls or runs out of memory. Shared objects must keep reading normally at reasonable sizes. Data whose expansion would be enormous must instead fail right away, with an error that says it expands too far.

My test helper `nestedBinaryArrays` writes a chain of `depth` arrays by hand. Each array is a one-element array, marker 0xA1, holding a 4-byte reference to the next object, and `closeTheLoop` makes the chain refer back to itself. That was enough for the depth and self-reference tests, since `RefusesBinaryDataThatRefersToItself` already expects a cycle to be refused. It cannot build the case I care about now: a file with no cycle where the same object is referenced many times. The reader probably turns every reference into its own copy of the object. With two references per level, the result has about 2^depth nodes, while the file grows only linearly with depth.

I could refuse shared references outright, but that is wrong. Real writers reuse objects, for example identical strings, and a moderate amount of sharing has to keep working. A nesting-depth limit does not help either, because 60 levels is shallow. What is needed is a limit on the total expanded size, checked while reading and failed before the copies get built. The keyed unarchiver has the same weakness and gets a matching check with an "archive expands" error. The reader itself still needs a look to see where the count is best kept.

For the tests, I add a `fanOut` parameter to the helper with a default of 1, so the existing calls behave as before. Each array's marker becomes 0xA0 | fanOut and its reference is written `fanOut` times. That limits fanOut to small values that fit in the marker's low nibble, which is fine here because I only use 2.

The new test pins down both sides. First, 15 levels with fanOut 2 must read successfully. I walk the result with an explicit stack and count the empty arrays at the bottom: 1 << 14 of them, confirming the shared object really was copied out in full. Second, 60 levels must produce a file under 1024 bytes. Reading it must fail and set an error that contains "expands", so the test proves the refusal comes from the size limit and not from some other check. The limit must sit somewhere between those two sizes.